When a networked game waits on exactly one player, the wait line reads "1 player is still …" on every machine. On the awaited player's own machine that player is the reader himself, which confuses him. The line should name the player, so it reads true on both machines.

SynchronizeGame builds the wait line from awaitedPlayers_. It always prints a count, "\B1 player\b is" or "\BN players\b are", followed by " still " and up to 400 characters of what the other side is doing. The same text goes to commentary on every machine. So the awaited player reads a count that, on his own screen, refers to himself. When exactly one player is awaited, I want his name in its place, run through commentaryText like the activity text. For two or more the count stays, since one name would not fit.

The name comes from an optional callback, awaitedName_. If it is unset or returns an empty string, I fall back to the count rather than print an empty subject. Whoever owns the network state probably needs to set that callback, and I still need to check how it gets wired. In the tests, the host's end-of-game line should become "\BGuest\b is still viewing end of game results...". Every wait line in a full battle should name the guest and not a count.